The tint, alpha and change-colour effects have their own private routine for drawing a textured quad, with a struct describing stage 0. That routine copies work the ordinary source-quad drawing already does: filling the source's vertex buffer, starting the scene, binding the target, binding texture and stream, drawing and restoring the target. Two copies of this can drift apart in how they set or leave device state. The effects should draw their quads through the same path as the other textured blits, with unchanged output. The back buffer's R5G6B5 channel shifts should also be worked out in one place.

Right now DDBltTint fills an EFFECTSTAGE with GPUTOP_BLENDFACTORALPHA, GPUTA_TFACTOR as colour argument 2 and GPUTOP_SELECTARG1 for alpha. It packs QuadTintAlpha(nLevel) and the palette entry's red, green and blue into the factor and hands everything to DDDrawEffectQuad. DDBltAlpha passes a default EFFECTSTAGE, which modulates colour and alpha by the diffuse colour. Only if the quad was drawn does it put alpha op back to GPUTOP_SELECTARG1 and alpha arg 1 back to GPUTA_TEXTURE. DDChangeColorEx also passes a default stage, with the colour in the vertices. DDDrawEffectQuad gives up with false when there is no device, no source DTDATA or vertex buffer, or when the lock, the scene or the render target fails. Otherwise it writes all six stage-0 values and draws a strip of two triangles.

That routine repeats the quad setup and teardown the other blits use through the source-quad helpers in dd_internal.h. I want the effects to call those helpers instead: begin the source quad, set the stage with DDSetTextureStage, set anything extra on the device directly, then end. Keeping EFFECTSTAGE would mean a struct whose only job is to shuttle six values into a second drawing routine. Writing the one or two odd states inline, such as the tint's factor and TFACTOR argument, is clearer. EFFECTSTAGE, DDDrawEffectQuad and the cstring include then go from the effect files, and the effect header's rule 3 comment should point at the shared helper.

Failure handling has to stay the same. DDBltTint ignored the draw's result and returned true, so bailing out with true when the begin step fails matches that. DDChangeColorEx returns 1 on both paths. In DDBltAlpha the alpha op is still put back to GPUTOP_SELECTARG1 only after a successful begin and end. I no longer reset alpha arg 1 by hand, which relies on DDSetTextureStage leaving it at GPUTA_TEXTURE; that still needs a look. The same goes for the tint's colour arg 2, which stays at TFACTOR after the draw unless the end step or the next stage setup resets it. DDChangeColorEx may get the back buffer as its source, which has no texture, and the old routine simply bound a null texture. I call the begin step with its extra argument set to false so that case still draws the plain colour. What that flag controls exactly I still need to confirm against the helper.

The 16-bit alpha path builds an RGB565SHIFTS from g_BackBufferFormat inline, and the warp landing code kept its own shifts field in LANDING for the same values. A small DDBackBufferShifts in the effect code lets both read from one place. The landing struct then drops that field and works them out when its row functor is chosen.

Alongside this, cEffectLock now sets m_bGpu before its early return. A depth mismatch no longer unlocks both surfaces; it leaves m_nBpp at 0, which the new Draws() treats as "do not draw". The locked paths should be checked to see that they still skip mismatched depths.

Tests should pin down four things. First, the tint quad gets a texture factor whose top byte is QuadTintAlpha(nLevel) and whose low bytes are the entry's colour, with blend-factor-alpha over the texel. Second, the alpha quad modulates by a diffuse alpha of 255 minus the clamped nAlpha and leaves the alpha op at select-arg-1 afterwards. Third, change-colour with a back-buffer source still draws the flat colour. Fourth, 16-bit blends onto the full-screen back buffer produce the same pixels as before.